When the program runs as an installed copy, the build window still looks for the sample build folder and its batch file beside the program's data files. Those files sit in a shared, read-only install location, and building there fails or writes into the program folder. When the build folder is missing, the fallback also points back at the program folder. An installed copy should build in a writable, per-user copy of the sample folder, and the user should get a clear message when that copy cannot be set up.

Today btnBuildClick, once it is not running, only checks buildFolderExists(buildFolder_). If that fails, it warns with kMessageNotFound and resets BatFile_ to the program folder plus kDefaultBatFile. The program folder is services_.programFolder, or the application directory when that is empty. For an installed, per-user run, that folder is shared data, so neither the original path nor the fallback is writable. The other files already give the window the run's UserPaths through useFolders and provide defaultBatFile and redirectedBatFile. My plan is to call prepareBuildFolder(BatFile_, paths_, &why) right after the running() check, lazily on the first build rather than at startup, so a user who never builds never gets a copy. If it fails, I show why in a warning and return without building. When paths_.buildRoot is set, the missing-folder fallback uses defaultBatFile(paths_), the user's copy. Otherwise it keeps the old program-folder logic, so portable runs behave as before.

SampleBuildFolder.h and the prepareBuildFolder implementation still need writing. It should probably skip the copy when buildRoot is empty, equals dataFolder, or the copy already exists. It should not overwrite the user's edits. Tests should pin down three things: the copy is made once into buildRoot and left alone on later builds; a failed copy reports a reason and stops the build; and with no buildRoot the fallback path is unchanged.